Actors in the scripted AI state do nothing meanwhile: the state has no think, and finishing or suspending it does nothing. Scripted actors should play their animation, moving by its root motion, for as long as the state lasts. The pain test that relies on a scripted soldier should reflect this.

Today aiThink puts kAiScripted with the turret, grenade and bad-place-flee states, returning 0 so the actor holds still. aiFinish and aiSuspend only broadcast pain. I'm giving the scripted state a real think, scriptedThink, whose bool result becomes 1 or 0. The animation itself lives on the entity as a ScriptedAnim, owned while it plays. When the state finishes or is suspended, aiFinish and aiSuspend reset e.scriptedAnim so no stale animation survives. Non-actor entities get their scripted animation advanced in thinkEntity; actors go through the AI think. The world also registers the new builtins.

The pain test ArmourKeepsAScriptedSoldierAliveUntilTheStateEnds pushes the scripted state and runs a frame. The state now probably lasts only while an animation plays. So before that frame the test calls startScriptedAnim at the actor's current origin. Then the test still checks that the armoured actor stays alive through that frame and dies once aiPopState ends the state.